Several fuzz harnesses each carry their own private copy of the same "this result must hold, otherwise abort" check. Each copy prints "wrong result:" and aborts. The store-and-read-back harness for the standard-head records has one, and so does the codec round-trip harness. The profile-string harness does the same thing inline with its own fprintf and abort. The copies can drift apart, and they only take a fixed C string. I want one shared check that all harnesses use, so a wrong result is reported and treated as a crash in the same way everywhere.

This file keeps a file-local Expect(bool, const char*) in its anonymous namespace. It is used by CheckInfo, CheckItemNew, CheckStd and CheckProDat. Each of those first bails out unless the writer reported 1 (replaced) or 2 (appended), the id is non-negative where that applies, and the pack is under its size limit. Then each asserts that the matching ParseStdHead_* reader finds the record and that its fields equal what was written. The codec harness has an identical helper. The profile harness skips a helper and calls fprintf and abort directly, because it needs a message built at run time from section, key and value.

The common header that holds QuietStdout is the natural home for a single inline Expect in the vz5fuzz namespace. I am giving it a const std::string& parameter rather than const char*. That lets the profile harness build its message by concatenation, and string literals still convert implicitly, so the existing call sites here only need the namespace qualifier. The output format stays "wrong result: %s" followed by abort(). The crash signature and message text therefore remain the same for the literal messages in this file.

I considered keeping a const char* overload next to the string one, or making it a macro that captures the expression text. An overload adds nothing here. A macro would change the messages, and it would give up the small readable descriptions the callers already pass, like "written curve found". Building a std::string from a literal on every call is a small cost. The expensive parts of these harnesses are the parser calls, so I accept it.

In this file I delete the local Expect and its comment. Every call gets the vz5fuzz:: prefix. The header's comment now covers both uses, codec inverses and readers finding what writers stored, so only the old comment's detail of 1 replaced, 2 appended and the same identifier is lost. The long "written point" line in CheckProDat needs rewrapping. I should make sure the common header is already included here and that it pulls in <string> and <cstdio>/<cstdlib>. If this file still uses fprintf or abort for anything else, its own includes must stay. The codec harness gets the same treatment, and the profile harness's inline block becomes a single Expect call with a composed message.

No behaviour should change, so the test is mainly that the harnesses still build and run. A seed corpus should still pass. A deliberately broken read-back, for example a wrong judge value reaching CheckItemNew, should still abort with "wrong result: written judgement" on stderr. The profile harness's mismatch message should still read "[section] key=value read back as back".